The local and remote file-list models each answer the same display roles themselves: column 0's icon, the size column's right alignment, the image-kind role, and the sort values for size and date. This means duplicated code that can drift apart. Both panes should answer these roles from one shared place so they stay consistent.

Right now TLocalListModel::data and TRemoteListModel::data each handle Qt::DecorationRole through the base's Decoration helper. They also handle the size column's Qt::TextAlignmentRole, listrole::ImageKind, and listrole::SortValue for size (when hasSize) and date (when valid). The code is identical apart from the column constants. The remote model also centres date and time, so its alignment case has to keep that branch and only drop the size line. I'll move the shared part into TPaneListModel as one function. It takes the ListSortItem, the column and the role, and returns an empty variant for anything else. Each subclass then ends its data with a fall-through call. The header has to include ListSort.h for ListSortItem.

The base header says column 1 holds sizes, and there is a kSizeColumn. The date column has no constant yet, so I'll define it locally as 2. I still need to check that ColDate is 2 in both models. A test should pin the size and date SortValue, the right alignment on size, the remote centring of date and time, and the icon on column 0.